The ledger summary can only be computed by writing a sorted working copy (xdkm.kbt) into the data directory. That rules out a ledger opened read-only, such as a bundle being compared side by side in the admin tool's summary. The same figures should be available without writing anything.

Today computeLedgerSummary takes a mutable RecordStore and a data directory. It groups the subject table from a sorted working copy it writes as xdkm.kbt. If that copy cannot be made it returns false, though the class lines are still filled. That works for the live ledger. It does not work for a store opened read-only, or for several bundles summarised together, where writing a working copy beside each is wrong. I'll add a second entry point, computeLedgerSummaryReading, that takes a const store and groups the subjects in memory, reading only the current store. I won't add a flag to the existing function. The signatures then say plainly which path writes and which does not, and the const reference enforces it.

The two paths must agree exactly. The test should compute both on the same ledger and compare the class text, the year text, the number of subject rows, and each row's texts in order. Probably the in-memory grouping has to reproduce the sort order of the working copy. The header comment also needs to say that read-only ledgers write nothing.